Building the day standings costs two database calls for every published division: one for its entries and one for its slot list. On a day with many divisions this is slow. The standings should load every published division's slots and entrants in a single read, and the results should stay the same.

Today DayStandings::read loops over the divisions and, for each one in STATE 2, calls divisionEntries and slotList and stores them in two per-division hashes. build then walks the entries to fill the entrants, centre names and out set, and walks the slot list to build the positions. That is 2N round trips for N published divisions. I want one competition-wide procedure, ADM_DAY_PUBLISHED_SLOTS, keyed on COMPET_ID. It returns DIVISION_ID, POSITION, ENTRY_ID, SEED, A_NAME, CENTER_ID, CENTER_NAME and OUT_STATE, ordered by division and position. I expose it as CompetitionDay::publishedSlots and declare it beside slotList.

build groups the slot rows by division once, then fills byPosition from them. Byes have ENTRY_ID 0. A bye must still take its position, but it must not become an entrant or be marked out. A division with no slot rows yields empty positions. The procedure also has to be added to the call and parameter tables the tests check. A test should confirm that byes keep their positions and that the entrants and out sets match what the per-division reads gave before.